The snap-in headers only compile because `pw::com` and `pw::mmc` are pulled wholesale into other namespaces by `using namespace` directives in headers. Every file that includes them inherits those names, which invites ambiguity with similarly named Windows SDK declarations and hides where a type really lives. I want the component data class, the component class, the probe and the host test fakes to name their COM and MMC types with their namespace. No header should depend on a namespace-wide using-directive. Behaviour must not change, and everything should build and pass as before.

Today `TSnapinComponentData` lists its bases as `TComImplements<TComObject, IExtendPropertySheet, IExtendContextMenu, IComponentData>`. Its overrides use bare `HRESULT`, `IUnknown`, `IDataObject`, `MMC_COOKIE`, `LPARAM`, `LONG_PTR` and so on. Oddly, the `ComPtr` members already say `mmc::IConsole` and `mmc::IImageList`, but `ComPtr` itself is unqualified. So the header mixes styles. The bare names probably resolve through using-directives that reach this header from elsewhere, like the `using namespace pw::com; using namespace pw::mmc;` sitting in the probe header, or the `using namespace pw::mmc;` in the host test header. Whatever the route, the file cannot stand on its own if those directives go away.

The cause is structural. A using-directive in a header leaks into every translation unit after it, so removing one breaks whoever silently depended on it. I am removing the directives from the probe and test headers at the same time. That means the snap-in headers have to spell out `com::` and `mmc::` themselves. Adding a local using-directive or using-declarations inside `pw::snapin` would only move the leak, because those headers are included by other code too. Explicit qualification is longer, but it is the only option that leaves nothing behind for includers. `pw::snapin` sits under `pw`, so the short `com::` and `mmc::` prefixes resolve without spelling out `pw::`.

The real care is putting each name in the right namespace. The generic COM vocabulary goes under `com`: `HRESULT`, `IUnknown`, `IDataObject`, `LPARAM`, `LONG`, `LONG_PTR`, `ComPtr`, `TComImplements`, `TComObject`. The console's vocabulary goes under `mmc`: `IComponentData`, `IComponent`, `IExtendContextMenu`, `IExtendPropertySheet`, `IContextMenuCallback`, `IPropertySheetCallback`, `MMC_NOTIFY_TYPE`, `MMC_COOKIE`, `DATA_OBJECT_TYPES`, `SCOPEDATAITEM`, `HSCOPEITEM`. I still need to confirm each one against where it is actually declared, because a wrong guess will simply fail to compile. The `override` keywords help here. Any parameter that lands on a different type than the interface declares turns into a hard error rather than a silent new overload. Project types like `TObject`, `TScopeItem`, `TSelectionList` and `ISnapinComponentData` stay unqualified, since they live in this namespace.

The private and public helpers outside the COM surface need the same treatment, or the class still leans on the leaked names. These are `DataObjectToObject`, `CookieToItem`, `SelectionFromDataObject`, `MultiSelectList`, `InsertChildren`, `ShowScopeProperties`, `ScopeItemOf`, `MenuItemsOf` and `NotifyScopeItem`. Qualifying makes several declarations exceed the line limit, so I rewrap them. `QueryDataObject`, `AddMenuItems`, `CreatePropertyPages` and `NotifyScopeItem` get split parameter lists, and the base list spans two lines.

Beyond this header, `TSnapinComponent` gets the same qualification across its `IComponent`, `IResultOwnerData`, `IResultDataCompare`, `IExtendContextMenu`, `IExtendControlbar` and `IExtendPropertySheet` overrides. The probe's GUID constants, cookies and data object follow suit, and so do the host test fakes, down to `com::ULONG` in `TFakeObject` and constants like `com::E_NOTIMPL`. The source files that define these members also need a look. Their out-of-line definitions must name the same types, either qualified or under a using-directive confined to the `.cpp`, which is harmless there. Any other header that quietly relied on the removed directives will surface as a compile error, and each one needs the same fix.

No runtime behaviour changes, so the build is the main check. Each touched header should compile when included first in an otherwise empty translation unit, with no using-directive in effect. The existing snap-in, probe and host tests should build and pass unchanged. That confirms every override still matches its interface and the fakes still satisfy the interfaces they stand in for.